The icon-fetching code names its two timeout constants in a kCamelCase style that does not match the snake_case naming used elsewhere in the code. Rename them to follow the same convention, so the file reads consistently. Behaviour must stay exactly the same.

In this anonymous namespace, two constants govern icon fetching. kIconDeadline is ten seconds and sets the deadline_ that IconReceiver computes from steady_clock::now() when it is constructed. kIconStall is five seconds and is passed as stall_timeout to shell::make_http_client inside fetch_icon. Their k-prefixed names stand out against the surrounding identifiers, which are snake_case: fetch_icon, page_session, stall_timeout, make_http_client. I want to rename them to icon_deadline and icon_stall, keep their values and leave the comment above them as it is.

This is a pure rename with no change in behaviour. Both constants live in the anonymous namespace, so nothing outside this translation unit can refer to them, and every use is in this file: the initializer of deadline_ and the client options in fetch_icon. I still need to search the rest of the file for any other mention I might miss. No new test is needed. The existing build and tests are enough, as long as they still compile and the timeouts stay at ten and five seconds.